When the pointer rests on a chart line, nothing tells the user which reading is there or what its value is. Hovering should show the series name, the reading's label and its value. It must name the true reading under the pointer, even when the line is drawn from only a few of the readings.

The series are drawn from a pixel-column reduction, so the point the hover signal reports lies on the reduced line. Looking it up among the drawn points would name the wrong reading. I need a lookup over all of a series' readings, which SortByX already keeps in ascending x with equal x in file order. That lets me binary search with lower_bound rather than scan. I find the first reading at or after x, then the first reading sharing the previous one's x, and I return the closer of the two. A tie goes to the earlier one, and among equal x I return the first.

An empty list, or an x that is NaN or infinite, gives points.size() as "none". An x before the first reading gives 0. The test should pin ties, both ends, empty input and NaN. The panel then builds the tip from this index, printing the value in single precision with the locale's decimal separator.